When a clerk picks a drive letter such as A: or B: that has no folder set up on this machine, the program cannot tell them so. To them it looks the same as a drive that is missing or full. They should be told plainly that the drive is not configured, with where and how to set it up in the configuration file, or to choose another destination folder.

Today AliasConfig::driveFolder returns an empty string when the drive letter has no entry under the Drives group, and the caller gets nothing more. The callers probably treat an empty folder like a missing or full destination. The clerk then sees a message about space or a missing disk when the real cause is a setting. I want two small members next to driveFolder. One is a yes/no, driveConfigured, which treats a whitespace-only value as unconfigured. The other returns the Spanish text naming the drive in upper case, the section [Drives], the line letter=carpeta with an example, and the config file path in native separators. Keeping the wording here, beside m_filePath, means every caller tells the clerk the same thing. Callers that now check for an empty folder still need a look so they use this.

A test should pin down that a set letter counts as configured and an unset one does not. It should check that a lowercase letter comes out uppercase ("La unidad B:"), and that the text contains "[Drives]", "B=carpeta" and the file path. It should also check that the text never mentions space ("espacio"), so this case stays separate from a full drive.